When two labels end up placed next to each other on the same line, they can sit close enough that they read as a single run of text. They should keep a visible space apart, and labels should also keep a bit more horizontal room from the bodies they annotate.

The placement check first rejects a label rect that is not inside m_board. It then grows the rect by one pixel on every side into box. It rejects box if it touches any body, unless the label is inside its own part. It rejects box if it straddles a frame edge without fitting within the frame's pen inset. Finally it rejects box if it meets any already taken label rect. A one-pixel pad on each side is not enough horizontally. Two labels that pass the check can end up about two pixels apart, which looks like one word.

I'll widen the box horizontally to two pixels, while vertical stays at one. I'll also grow each taken rect by four pixels left and right before testing it. Padding the taken rects keeps this spacing rule separate from the body and frame rules. I'll add a comment explaining the reason. The wider box also makes the frame containment check stricter, so labels in tight frames may now fail to place. The fallback behaviour when that happens still needs a look. A test should place two labels on one row and check that their horizontal gap clears the new padding. Vertically stacked labels should keep their current spacing.